The scan command's health report decides on its own which names in a library directory matter: recordings, directories, ".DAT"/".OBW" companions with no recording of the same name beside them, and names the catalog cannot show. That knowledge belongs with the rest of the library health checks, not inside one command-line tool. Anything else that wants to check a library would have to copy it. I want the library health part of the project to answer, for one host directory, what its names are in name order, so the scan command and other callers share one definition.

Today the scan command's walk reads a directory through listHostDirectory, which also lives in the tool. It splits each name into an upper-cased stem and extension, where the extension starts at the last dot unless that dot is the first character. It works out a Windows path from the directory's path plus the name converted to Windows-1250, and then sorts the entries into recordings, sub-directories, orphaned companions and bad names. The health checks of single recordings already sit in the library health module, but the rules for which names are looked at at all do not. That is why the tool needs codepage, filesystem, map, set and algorithm includes it otherwise has no use for.

I'll give the health module a function that takes a host directory and fills a vector of names. Each name has a kind (Recording, SubDirectory, Orphan, BadName), its host path, its Windows path and, for orphans, the upper-cased extension. It returns 0 or the errno from the listing. The walk then only turns these into entries and findings, and it keeps writing the error message itself. The listing function moves into platform next to DirectoryListing, since the health module must not depend on the tool. I could keep the classification in the tool and only expose helpers, but then the rule for what counts as an orphan would still be split across two places.

The Windows path rule needs care. Drive mapping is asked once for the directory. For a file, the path is that directory path plus a backslash (unless the directory path already ends in one) plus the Windows-1250 name. A name that fails conversion or isValidFileName gets an empty path and is reported as BadName. Directories are always asked on their own, because a sub-directory can be a drive's root. If the directory itself has no Windows path, every entry is asked individually. Recordings are files whose names pass IsRecordingName. Companions are files with ".DAT" or ".OBW". A companion counts as an orphan only when no recording in the same directory has the same upper-cased stem. Companions that do have their recording are left out, and so are all other files.

Other callers also change. The list command now calls platform::listHostDirectory and uses platform::HostEntry. The walk's includes shrink. The header documents the new enum and struct. The comment about the listing filling the name resolver's table moves along with the listing call, since that side effect is what keeps the later sidecar and envelope look-ups from reading the disk again.

Tests should cover these cases:
- Output comes back in host name order.
- "a.wav" next to "A.DAT" produces one Recording and no Orphan, because stems are compared case-blind.
- A lone "x.OBW" is an Orphan with Extension ".OBW".
- A name starting with a dot, such as ".DAT", is not taken as a companion.
- Names with characters Windows forbids, or characters outside Windows-1250, come back as BadName, including for directories.
- Unrelated files are absent.
- An unreadable directory returns a nonzero errno and an empty output.